Small text in large pictures is not being read. Any picture whose longest side exceeds the detector's limit is scaled down to fit before detection. A wide screenshot with ordinary 12 px UI text ends up with letters only a few pixels tall, and the detector finds nothing there, so whole lines are missing from the output. Such pictures should be read as fully as small ones, including a line that spans the width. The detector's memory must still stay bounded, because its buffers grow to the largest input they are ever given.

Today `DetectText` computes one scale, `min(1, kMaxDetectionSide / longest side)`, resizes the grey picture to multiples of 32 and runs the network. It thresholds the probability map and grows each contour's `minAreaRect`. It returns `TextBox` values, each a rotated rectangle in picture pixels plus a mean score. The recognizer only ever turns these into bounding rectangles clipped to the picture and never uses the score. The trouble is the single scale. On a 2400-wide picture the factor is 0.4, so 12 px text shrinks to about 5 px. Text at about 7 px is still detected, but at 4 px it mostly is not.

The obvious alternative is to feed the whole picture at full size or at a milder scale. OpenCV keeps the network's buffers at the largest input it has seen, so a huge screenshot would pin a lot of memory for the rest of the session. I would rather keep every input at most `kMaxDetectionSide` a side. When text would shrink too far, I scale only until tall letters are `kMinScaledText` (8) pixels, never upscaling, and cover the result in 960-pixel tiles stepping by 960 minus a 64-pixel overlap. This runs only when the caller knows the text height and `textHeight * fit` falls below 8. A height of 0 means unknown, and then the old single-pass path applies unchanged.

For this I split the body into `DetectPart`, which detects within one input and appends axis-aligned rectangles, offset by the tile's origin, to a shared list. Tiles are at most 960, so inside a tile the scale is 1. Switching the return type from `TextBox` to `cv::Rect` makes sense: merging across tiles is far simpler on rectangles, and the score and rotation were never used downstream. The score check stays as a filter only. The clipping that the recognizer's `Bounds` helper did moves into detection, so that helper goes away and the header loses `TextBox` and documents the new parameter.

The tiles need care at their edges. The last tile in a row or column is clipped to the picture, and the loops stop once a tile reaches the far edge, so no empty tile is detected. A line cut by a tile boundary comes back as two pieces, and a line wholly inside the overlap comes back twice. A joining pass merges any two rectangles that intersect and share at least half the smaller one's height vertically, repeating until nothing changes. The height condition keeps stacked neighbouring lines that merely touch from fusing. The pass is quadratic per iteration, but box counts are small. Mapping back divides by the scale, floors the origin, ceils the size and clips to the picture, dropping anything empty.

The caller must supply the height. Computing it costs work, so the recognizer asks `PlanCrop(grey).textHeight` only when the picture's longest side exceeds `kMaxDetectionSide`, and passes 0 otherwise. I should still check how reliable that estimate is on sparse screenshots. If it is 0, the code falls back to the old behaviour rather than failing.

The test should build a picture the old code would miss: 2400 by 240, 12 px DejaVu Sans, three lines placed left, middle and right. At about 10 px tall letters the scale is 0.8, the first tile ends at 1200 and the next starts at 1120 in the picture's pixels. A line from x 1000 to about 1290 therefore crosses the boundary. The test expects all three lines back, in order and whole, which pins both the tiling and the joining.